The three scripted dialogs (message box, input box and file dialog) each handle the queued test answers the same way, but each has its own copy of that logic. Each one checks the queue, pops the front answer or falls back to the automatic default, writes "answer" and, when it fell back, "auto" into the log, and emits the line. These copies can drift apart, and any new dialog would need a fourth. The bookkeeping should live in one place, and each dialog should only decide what its answer means. The JSON lines the script host writes, and the values it returns, must stay exactly as they are.

Today each of message_box, input_box and file_dialog in ScriptHost has the same two-branch shape. If answers_ is empty, it sets log["answer"] to a default ("ok" for the message box, null for the others) and log["auto"] to a file-local constant `automatic`, which is always true. Otherwise it moves answers_.front() out, pops it, works out the result and writes log["answer"]. Both branches then end in emit(json_line(log)). Only the middle part differs between dialogs. The rest is copied three times, and the anonymous-namespace constant exists only to feed that copying. Its comment about Enter/Escape is the one place where the fallback rule is written down.

I want to split the shared part into two private helpers. One takes the next answer off the queue as an optional, so "no answer" becomes an empty optional instead of a separate branch. The other takes the partly built log, the answer JSON and a flag. It sets "answer", adds "auto": true only when the flag is set, and emits the line. Each dialog then reads as: take an answer, map it to a result, log. The automatic case falls out of the mapping. An empty optional gives OK for the message box and no result for the other two, which is the same default as before. I pass `!given` as the flag.

I could instead have written one template helper that takes a per-dialog lambda from Answer to result and does everything, but the message box's result has a different type and JSON rendering from the other two. The message box maps to "ok"/"cancel" strings, and the others map to a string or null. A generic wrapper would hide more than it saves. Two small helpers keep each dialog's rule readable where it is used.

The edge cases have to come out exactly as before. A cancel answer on an OK-only message box still yields OK and is not marked auto, because an answer was consumed. An OK answer on a file dialog still yields null, not auto, per the "only a path chooses a file" rule. An OK answer on an input box returns the initial text, and cancel returns nothing. "auto" must never appear as false, so the helper writes the key only when the flag is true, just as the old code wrote it only in the empty-queue branch. The key order, "answer" before "auto", stays the same, which matters if tests compare whole lines.

The header has to change too. The logging helper takes Json by value in a private member declaration, so the header needs to include json.h. The Enter/Escape comment moves next to the answer-taking declaration, because the fallback rule now lives there, and the anonymous namespace in the source file goes away. I should still check whether any other host or dialog code duplicates this pattern and could use the same helpers.

Tests should pin the output byte for byte. For each dialog, an empty queue must produce the default answer with "auto": true. For each queued kind (ok, cancel, text, file), check the returned value and the logged answer, with no "auto" key. Cover the OK-only message box that receives cancel, and the file dialog that receives OK. Also check that answers are consumed in order across a mix of dialog types, so one shared queue still feeds them correctly.